Every pass over the inbox opens and examines every file again: it checks whether each file is held open, still settling and removable, whether its outbox name is locked, and whether it fits on the outbox disk. With large inboxes that are polled often, this repeated work costs far too much. Passes should only look again at what may have changed. Callers also need a cheap way to tell when inbox names have come or gone.

Today clsProcessorBase builds a private Pass each time. It opens both folders with ScanFolder, reads the free space on the outbox disk, lists the outbox root into a stem set and takes a ProcessFileSnapshot. examine() then works out a Verdict for every name and derives fits from FitsInFreeSpace against that free space. Nothing carries over from one pass to the next. I want the verdicts to live in an InboxVerdicts member that watches the inbox and the outbox root. It should re-examine only the files the kernel reports as changed, plus the ones still held open. It should look at the whole inbox when watching starts, when events are lost or a folder is replaced, as a periodic safety net, and whenever no watch can be set. Because the kept verdict now records the size instead of fits, room on the outbox disk can be judged again from those sizes alone whenever the free space changes, without reopening any file.

The Verdict struct moves out as FileVerdict, and Pass moves into InboxVerdicts. examine() remains the per-file judgement and is handed over as examiner_, a lambda that captures this. That makes the object unsafe to copy, which is fine because InboxVerdicts is non-copyable anyway. refreshVerdicts passes the scope (both paths and both extensions), so a change to any of them starts afresh. ScanFolder gets an ownLooks watch, because otherwise our own opens during check() would come back as change events and we would keep re-examining the same files. updatestats should probably set listedGeneration_ from the verdicts' generation, so that listingGeneration() changes only when a name comes or goes. If listing throws FilingError, the old verdicts must stay as they were. Tests should pin down several things: an unchanged file is not examined again, a changed one is, a drop in free space flips fits without any re-examination, the generation stays put across verdict-only changes, and a full look happens when watches are unavailable.